Module groups lose their modules on save: reloading a group regenerates a fresh raster, so modules that were stored are not the ones that come back. A group should store every module and load exactly those back, with the same positions and no link back to the group, without generating any a second time. Separately, a stored or typed row or column count in the millions makes generation try to allocate that many modules and freeze the program. Generation needs a sensible upper bound, filled row by row and left to right, so absurd counts stop cleanly.

Today MGruppeRep derives from MBaseRep and MAreaDependent and keeps its modules in its own MStructur Reps. LoadFromRegistry only reads the raster keys, inside a try that swallows store errors, and then calls GenerateModules. GenerateModules fills the list only when it is empty, so after a load the group always shows a freshly generated raster. The modules themselves never make it into the store. That is why the existing test only expects twelve modules after loading: they are generated, not read back.

Other PV models already save and reload their contents through a model base that writes each rep into a numbered sub-section with a count. I could write module saving by hand inside the group, but making MGruppeRep an MPVModelRep gives me that machinery directly. The group's module list becomes the model's list, so I drop the group's own Reps member, and the test code can still reach it as group.Reps. The constructor forwards x, y, typeNum and objId to the new base, and the empty ComputeDepth override goes because the model base probably handles depth itself. That still needs a check. Save writes the raster keys, then the model part. Load reads the raster keys, then the model part, which replaces whatever the list held. Then GenerateModules runs. Because the list is no longer empty when modules were stored, nothing is generated twice, but XSize and YSize are still computed. The try now has to wrap both reads in LoadFromRegistry, and ReadRasterKeys loses its own. A store error still ends the load silently and keeps the values read so far, and GenerateModules still runs afterwards. Loaded modules keep Group at nullptr. I accept that and document it in the header.

For the freeze, RowCount times ColCount can overflow int and is unbounded anyway. I cap generation at 100000 modules, far beyond any real roof, counting in a wider type. Generation goes row by row and left to right, so the cap truncates at a predictable spot instead of leaving holes.

Tests should pin down several things. A group with three modules saves a RepAnzahl of 3 and loads them back with their X values and a null Group, replacing modules generated beforehand, while the extent stays 7.55. The round-trip test should expect its twelve modules from storage. A group with two billion rows and 1000 columns should yield exactly the cap, with the last module at row 99, column 999.